When a generation ends, the storage requests it queued are supposed to be written before the end finishes, and a finished task's row is among them. Serving a "save" request can itself queue more work on the ending thread, such as the saved task's row. That new work is not counted toward what the end serves. It is left waiting for the storage worker, so the row may not be written when the generation's end completes. The end should also serve what it queues itself.

`serve_queued` pulls requests from the queue without blocking and serves at most `left` of them, decrementing `left` for each. `left` is the count of what was queued when the end began. Serving a request can queue new storage work on the same thread. A saved task's row is the case named in the header comment. That work lands behind the counted items, so once `left` reaches zero the loop stops and leaves it to the storage worker. The row the end was meant to have written is then still pending.

I want to count only what this thread queues while serving, not what other threads queue after the end began. Those others must still wait for the worker, as documented. A `thread_local` counter fits that. I increment it wherever a request is put on a storage queue: in `execute`, in `save`, and in `fetch` when a chunk produces a follow-up request. In `serve_queued` I snapshot the counter before `serve_request` and add the difference to `left` afterward. An alternative is draining until the queue is empty, but that would also serve other threads' later requests and could run without bound. The counter is never reset, but since only differences are used that does not matter. I need to check that every put on these queues goes through one of these sites; any put that doesn't would be missed.

I also update the header comment for `serve_queued`. A test should end a generation whose queue holds a save, and assert that the saved task's row is written before the end returns. A request queued by another thread during the end should still be left for the worker.